The main window of the mod manager has its button labels and section headings written into the code as English strings: "Change...", "Mod Directory", "Enabled Mods", "Disable", "Enable", "Disabled Mods", "Rescan Mod Directory", "Mod Information", "Start Game" and "Add Mod". Message boxes, the progress window and the window title are moving to text in the current language, but these controls would stay in English whatever language is chosen. Every caption and button on the main window should show in the current language, so the tool reads as one consistent whole.

The main window is built from the table kControls. Each ControlRow holds a handle pointer, a class name, a raw const char* text, styles, a position and an id. CreateControls walks the table and passes row.text straight to CreateWindowExA. That means every label is a literal English string fixed at compile time. The only non-text rows are the directory label and the information box, which use "", and the two list boxes, which use NULL.

The text layer has changed. TextFor now returns a std::string in the current language, in the process code page, instead of a const char*. The Text enumeration has gained entries for these controls: Change, ModDirectoryHeading, Disable, EnabledModsHeading, Enable, DisabledModsHeading, Rescan, ModInformationHeading, StartGame and AddMod. The table should therefore name which text a control shows and not the text itself. The string is resolved at creation time, once the language is known.

Two other approaches are possible. I could call TextFor while kControls is initialised, but kControls is a static const array, so that would run before the language is settled. Holding the result would also mean keeping std::string copies in a global. I could also give each row a placeholder enum value meaning "empty", but that would add a Text entry that has no translation. A std::optional<Text> is the cleanest fit: std::nullopt means the control starts empty, and CreateControls gets the real text when it runs. Supporting it needs the <optional> include.

The call site has a lifetime question. TextFor(*row.text).c_str() takes the pointer from a temporary string. That temporary lives until the end of the full expression, which contains the CreateWindowExA call, and the window copies its text during creation, so this is fine. Both the empty optional and the old NULL map to "". For the list boxes that should make no difference, because a list box does not show window text. The directory label keeps SS_NOPREFIX, since it holds a path that may contain "&". Translated button texts could carry mnemonics, but none of the current English ones do. Longer translations may not fit the fixed widths such as 60 or 65, but the layout is out of scope here.

Other code has to move with this. The window title now comes from TextFor(Text::MainTitle) in place of the removed constant. The progress window's Cancel button needs .c_str() on the returned string. The test helper WaitForDialog takes a std::string caption so it can look for TextFor(Text::ChooseArchive) rather than a literal "Choose". Any other callers that expected TextFor to return const char* probably need a look, as do the resource strings behind these new Text values.

A test should check that after start-up each button and caption holds TextFor of its Text value in the current language. It should also check that the directory label and the information box start empty. Running in a non-English language would catch any label that stays hard-coded.